The setter-style helpers still use the German verb prefix "Setze…", for example SetzePositionenRel, SetzeSchienen, SetzeFelder and the test helper SetzeMasse. Other setters such as SetMaxNutzlast use "Set…". These should follow that convention so setter names read consistently across the code base.

In SAchsGeometrie the member SetzePositionenRel(int k) fills dAchsPos with record positions relative to record k, and Uebernimm calls it with 0. The name breaks the "Set…" pattern seen elsewhere, for instance SetMaxNutzlast on the payload curve. The same mismatch appears in LgSichgZurrpunkte::SetzeSchienen, in the anonymous-namespace SetzeFelder used by LoadFahrzeugFromFile, and in the SetzeMasse test helper. I am renaming only the "Setze" prefix to "Set" and keeping the German nouns. Translating whole identifiers would spread far beyond setters.

Behaviour stays the same, including the bounds check on k, which returns early when k is below 0 or at least MAX_ACHSEN. Each declaration, definition, call site and comment mention has to change together, including the header comment on dAchsPos. Other callers probably exist, so I still need to search the project for remaining "Setze" uses. The existing tests, such as NutzlastKurve.UsableRange, cover this once they compile and still pass. No new test is needed.